The program links Qt Multimedia and libsndfile at startup, even for users who never play a sound. The sound-playing code should be loaded only when a sound file is first opened. When it cannot be loaded, opening should fail cleanly with a readable reason rather than breaking the program.

Today MediaDevice creates a SoundOutput directly in startOutput, moves it into a new QThread, and connects its reachedEnd signal to handleEnd. That ties the app binary to SoundOutput and, through it, to Qt Multimedia and libsndfile. I want the playing code to become a separate library that is loaded on demand. MediaDevice should then hold only an abstract SoundPlayback interface. Because the concrete class is no longer a QObject known here, the blocking invokeMethod calls in call() and the destructor have to target output->object(). The reachedEnd signal connection is replaced by an end handler. It runs in the playing thread and re-posts handleEnd to this thread with a queued invoke.

Loading can now fail, so startOutput returns bool and carries an error string. open() reports OutputUnavailable with that text before any call is made. If creation fails, m_thread stays null, so a later open retries the load, and close and the destructor remain no-ops. The header comment should mention that the library is loaded at the first opening. A test should check that a missing library gives OutputUnavailable with a sentence. It should also check that the end of a play still reaches playFinished in the owner thread for the current session only.